The comments on the key helpers for sorting floats point readers to the wrong one. They suggest that spacings and absolute values need the sign-stripping keys, when those values never have the sign bit set. The comment also makes an unverified performance claim. The documentation should say which helper fits which input.

PositiveKeys uses the raw bits of the value as the key. NonNegativeKeys shifts the bits left by one, which drops the sign bit and puts -0.0 on the same key as +0.0. The comment on NonNegativeKeys says callers pass spacings and absolute values and that it costs one instruction instead of four. That reads as if those callers need the shift. But an absolute value or a spacing never has its sign bit set, so the plain bits from PositiveKeys already order them correctly. The shift only matters when -0.0 can actually appear among values that are otherwise >= 0.

I'm changing only the comments, not the code. The note about the callers' spacings and absolute values moves to PositiveKeys. The NonNegativeKeys comment now names its real use case: values >= 0 with some -0.0 among them. I'm dropping the instruction-count remark because it isn't something these lines establish. The call sites probably still need a check to make sure each one uses the helper that matches its input. A test could pin down that -0.0 and +0.0 get equal NonNegativeKeys keys, and that PositiveKeys keys order sign-free values correctly.